Column declarations for datasets are built by hand in several places. One file has its own chainable builder. The benchmark has a local decl() helper. The test fixture has decl/text/real/dateTime. Each copy repeats the same name, type and size setup. I want one shared, table-style way to declare dataset columns next to FieldDecl, so the benchmarks, tests and screens stop drifting apart.

Today FieldDecl is filled in field by field wherever it is needed. One source file keeps a private Col struct with label, hidden, currency, format and fixed setters plus text, num, stamp and day helpers. The benchmark and the store fixture each define their own decl() that sets only name, type and size. The fixture calls its float helper real while the screens call theirs num. I'll move the chainable builder into the header beside FieldDecl under a Decl namespace. That makes every caller use the same names. A namespace keeps short names like text and num from clashing with other helpers, and files that want them bare can say using namespace Decl.

The setters funnel through one small member-pointer template, so each chained setting is a single line. The implicit conversion to FieldDecl lets brace lists of columns go straight into setFieldDecls. The private copies in the screen file, the benchmark and the fixture all go away. Any test that calls real() has to switch to num(), and that still needs a check. A test should confirm that Decl::text gives a String with the given size, that num gives a Float with size 0, and that chained label and hidden actually land on the converted FieldDecl.